Launching the desktop app takes too long to show anything. The main window's first frame only appears after the desk tools, the search window, the tool drawer with its system controls, and the imaging drawers have all been built. Those parts are not visible at start, so the user waits for no benefit. The window should appear as early as possible, already at its saved size and position, with a full menu bar including Tools. The hidden parts should be ready before any other event is handled and before the Modules folder's programs run. The first-paint report should keep working.

Today `main` builds everything in order before `window.show()`. After `monthList.awakeFromNib()` it constructs `DeskTools`, `SearchTools`, `CalTool`, the Video Capture action on the host's tools menu, `SystemTools`, `CalMedImage` and `ImageSegmentation`, and wakes `CalTool`, `CalMedImage` and `ImageSegmentation`. Only then does it show the window, arm `reportFirstPaintWhenAsked(&window)`, and call `calendar.applicationDidFinishLaunching()`, which runs the launch modules. So all of that construction sits in front of the first frame, even though none of it is on screen at start.

I want the window painted first and the rest built right after. I will replace the first-paint helper with `afterFirstPaint`, which takes the window and a callback with a `painted` flag. The callback reports the first paint if it happened. It then builds the drawers and tools and calls `applicationDidFinishLaunching`. This keeps the order the modules depend on: the month list already exists, as the comment says, and the drawers now exist too before the modules run. Moving only the module run would be simpler, but the drawer construction would still delay the first frame. Posting a queued call after `show()` does not guarantee the frame is already painted, and other events could run in between.

To move the construction into a closure, I group it in a `DrawersAndTools` struct held by a `unique_ptr` that is filled inside the callback. Members must keep their current order. `DeskTools`, `SearchTools` and `CalTool` are plain members, declared in construction order so the initializers run as they do today. `SystemTools`, `CalMedImage` and `ImageSegmentation` must come after `tool.awakeFromNib()` and the Video Capture action, so they become `std::optional` and are filled with `emplace` in the constructor body.

The menu bar is a problem. The Tools menu used to come from `DeskTools`, so building it later would make the menu bar change after the first frame. Instead I add the `&Tools` menu to `window.menuBar()` in `main` and pass it into `DeskTools`. This changes its constructor, and that class needs a matching edit where it currently makes the menu. In the same spirit I call `calendar.setMainWindowSizeAndPosition()` before `show()`, so the first frame is already where the window stays. I should check where that call happens today, probably somewhere in the launch path, so it does not run twice with different results. I also switch to the deferred icon style right after `QApplication` is created, which probably keeps icon work off the path to the first frame.

There are edge cases. If the window never reports a paint, the callback gets `painted == false`, and it must still build the tools and finish launching; only the report is skipped. The lambda captures locals of `main` by reference, which is fine because they outlive `exec()`. `drawersAndTools` is destroyed after `endSignals` and before `toolsMenu` and `monthList`, close to today's teardown order. A kill or session end that arrives before the first frame would call `terminateUnattended()` while the drawers do not yet exist, so I need to check that this path copes with that. The small test program that uses the old helper also moves to `afterFirstPaint`.

A test should pin down four things. The first frame is painted before any drawer or tool is constructed. The Tools menu is in the menu bar at that first frame, and Video Capture appears in it afterwards. `applicationDidFinishLaunching` runs only after the tools exist. The first-paint report still fires when asked, and the tools are still built when no paint was observed.